The service runs with the highest rights and acts (the in-use check, the delete) on files in watched folders that other users write into. Today it follows each file's full name, so a subfolder swapped for a link or junction can lead it to a file it was never meant to touch. It should reach only what truly lies below the watched folder.

Today IsFileInUse takes a full file name and works on it by name: it checks PathAttributesReadable, skips folders with DirectoryExists, then calls CanOpenExclusively. Every step lets the system resolve the whole path again, through whatever links sit below the watched folder. The file-access layer is moving to reach a file part by part from the watched folder: openat2 with RESOLVE_BENEATH on Linux, falling back to an O_NOFOLLOW walk. That layer needs the name already cut into parts, and the cut belongs here with the other name helpers, since it is plain text work shared by both systems.

I declare SplitBeneath here. It returns false unless FileName begins with Folder plus a delimiter. It rejects empty, ".", ".." and any part holding a delimiter, and on Windows also "/" and ":", because each of those could send the lookup somewhere other than the part names. Callers such as FileReadiness then report not-beneath instead of acting. The implementation probably has to honour whether letter case tells names apart, and handle a Folder that already ends in a delimiter. Tests should cover a sibling prefix such as Folder2, FileName equal to Folder, doubled delimiters, dot parts, and mixed delimiters on Windows.